Saving or opening a data file whose name or folder has non-ASCII characters, such as Chinese, does not work reliably. This is worst on Windows, where path strings are not UTF-8. The companion channel file name may be wrong, and the document's recorded file name may be mangled. Users with localized folders need the file pair to save, reopen and display correctly.

Right now ChannelFilePath takes `dataFile.filename().string()`, drops the last three characters and appends "fre". On Windows `string()` converts from UTF-16 to the narrow code page, so the conversion can lose characters or throw. The narrow result also loses the character positions the system actually uses. SaveDataFile and OpenDataFile store `dataFile.string()` in `doc.fileName`, and that has the same problem. Other code reads that field back, such as the print header and the suggested PDF name. So the stored name should be UTF-8, produced and parsed by one pair of helpers: Utf8OfPath and PathFromUtf8 in platform/utf8_path.h.

For the channel file I work on `native()` directly. It is bytes on POSIX and UTF-16 units on Windows. Slicing three units off there matches how the system counts characters in a name. I then rebuild the path from the sliced native string with `+= "fre"`, so nothing passes through a narrow encoding. The short-name guard, under three units, still returns an empty path. So does the check that the new name equals the data file. Callers like the print code and the backup message need to switch to the helpers as well.

A test should save twice, then reopen, a pair in a folder with a Chinese name. It should check that `doc.fileName` equals Utf8OfPath of the file, that the `.fre` sibling exists, and that no temporary file is left behind.